Views bound to a dataset table model do not follow the dataset's cursor, and selecting a row in a view does not move the cursor. After a model reset, or after a record is appended, the view loses or misplaces its current row. Combo boxes with an editable line edit show empty text because the model only answers the display role. Column headers always show the raw field name, with no way to give a friendlier title. I want a grid or list to stay in step with the record cursor in both directions, editable combos to show values, and column titles to be settable per column.

Right now DataSetTableModel::data answers only Qt::DisplayRole with the stringified field value, plus an alignment role. A QComboBox with a line edit reads Qt::EditRole for its text, so it gets nothing back. The fix there is to return the same string for EditRole. I am not adding real editing support through setData, only letting editable views read the value.

For the cursor, the model already emits currentRowChanged(row) for some DataSetChange cases, but reset() and the append branch of onChange do not. After endResetModel the views drop their current index, so reset should re-announce recNo() when the dataset is active. An appended row leaves the cursor on that row, so the append branch should emit currentRowChanged(row) once endInsertRows has run. A signal on its own does nothing, though. Each caller would otherwise have to wire both directions by hand, so I am adding a free function LinkCursor(view, model, column). It sets the model on the view and connects the selection model's currentRowChanged to dataSet->moveTo. It also connects the model's currentRowChanged to setCurrentIndex with ClearAndSelect|Rows and then scrollTo. At the end it emits once with the current recNo so a freshly linked view starts on the right row.

The two directions could feed each other in a loop, so each side returns early when nothing needs to change. The view-to-dataset handler returns if the row already equals recNo(). It also returns when the index is invalid or the row is past recordCount(), and when the dataset is not in the Browse state, so a click cannot drag the cursor away from a record being inserted or edited. The model-to-view handler returns if the selection's current row already matches. A row that is negative or at or beyond rowCount() clears the current index and the selection instead, which covers an empty dataset or an inactive cursor. The column argument sets which cell becomes current. That matters for a combo box, whose model column decides what text it shows. The lambdas capture view and model by reference, so the caller has to keep both alive as long as the connections exist. Using &model and &view as connection contexts lets Qt drop the connections when either object is destroyed.

For headers I am adding a titles_ map and setColumnTitle, which emits headerDataChanged for that section. headerData checks the map only after the bounds check, so a title for a column that does not exist is never returned. The header file needs the titles_ member, the new declarations and the LinkCursor declaration, and it has to include or forward-declare QAbstractItemView. A dataSet() accessor is probably there already, but I need to check.

A test should check that EditRole matches DisplayRole, and that a custom title replaces the field name while unset columns keep it. It should check that after a reset, and after an append, a linked view's current row equals recNo(). Clicking a row in browse mode should move the dataset, but not while it is editing. A dataset with no records should leave the view with no current index.